The regwire tool tests get their process-running helpers (a result type, a slave simulator wrapper and a run-with-timeout function) from a namespace named after the bench-slave fixture. Those helpers are general test support, not part of that fixture, and the result field holding a program's captured text is called `output`. The shared process helpers are being moved into a common support home whose result type names that field `out`. This test file should build and behave exactly as before against that support code. Every existing check stays, with the same exit statuses and expected text.

Today the test file pulls `RunResult` and `SlaveProcess` from `benchslave_fixture` and calls `benchslave_fixture::run_program` with a 20-second timeout inside the fixture's static `run` helper. Most assertions print or search `RunResult::output`: the map/probe test, the table-driven failure and usage test, and the ports listing test. It includes only `slave_process.h` for these pieces.

The process-running code is being moved out of the bench-slave fixture into a general `support` namespace. Its declarations now live in a `process.h` header, and the captured-text field is renamed `out`. I can't yet be sure from here whether `slave_process.h` still pulls in the run helpers. So I include `process.h` directly next to it, since this file calls `run_program` and uses `RunResult` itself. That keeps the file from relying on a transitive include. I keep `slave_process.h` because `SlaveProcess` is still used, and it is probably declared there, now under `support`.

I could have kept a compatibility alias, a `benchslave_fixture` namespace that re-exports the support names, with an `output` accessor. That would leave two spellings for the same thing and hide the real home of the helpers. Updating the using-declarations and the field name here is small and mechanical, so I do it directly. The timeout argument and the way `REGWIRE_TOOL_PATH` is put in front of the argument vector stay the same. Only the namespace qualifier on `run_program` changes.

Every place that reads `.output` has to become `.out`. That covers the streamed diagnostics after `ASSERT_EQ` and `EXPECT_EQ`, and the `find` calls on the probe text, the failure messages and the ports table. Missing one would be a compile error, so the compiler will catch any I overlook. I should still grep for other tests or fixtures that use the old namespace or field. The bench-slave tests themselves probably need the same treatment, and that still needs a look. I also need to check that the build links the new support sources into this test target.

No behavior should change, so the tests should pin down the same things as now. `map` writes the `port = address` line into ports.conf. `probe` reports the user file and prints the demo words at 100, 104, 106 and 107. The slave's `fc03` counter ends at 1. Each failure row gives its exit status and message. `ports` shows the environment and user-file sources in the expected columns. If all of these pass unchanged after the rename, the move is correct from this file's side.